The sources sit in one flat pool, with namespaces that do not match what the code is. The BMP panel is a widget, yet it lives in the bitmap namespace next to the conversion and download logic. The module model (core, layers, stored pictures) lives in the emulator namespace, though it describes the module itself and not the pseudo-terminal host. Includes give no hint of which area a header belongs to. I want headers grouped by area and namespaces that match, so the layers stay apart. The BMP panel tests should build and pass unchanged in behaviour.

Right now the BMP panel tests include BmpPanel.h, FolderLists.h, Layer.h, ModuleCore.h, Pictures.h and PtyHost.h as bare names. They refer to the panel as velix::bitmap::BmpPanel. They refer to the module model as velix::emulator::ModuleCore, velix::emulator::StoredImage, velix::emulator::Layer and velix::emulator::drawStoredImage. The trouble is that the names cut across the real split. The panel is a QFrame that builds widgets and hooks to a PacketSender, so it is UI code and not bitmap logic. The core, the layers and the stored-picture drawing describe the module, and the pty host only drives it.

The plan is to sort headers into area folders: emulator/, module/ and panels/, next to the bitmap/, link/ and protocol/ prefixes the new panel source already uses. The namespaces move with them. BmpPanel and FolderLists go to panels/ under velix::panels. ModuleCore, Layer and Pictures go to module/ under velix::module. PtyHost stays in velix::emulator and moves to emulator/. The panel header then names bitmap types with their qualifier, bitmap::ImageTotal and bitmap::DownloadEnd. It forward-declares DownloadRun and DirectLoadRun in velix::bitmap, so the panel header need not include their headers.

I could keep the flat include paths and only rename the namespaces. I won't, because then nothing shows at the include site which layer a test reaches into. I could also give the panel a using-alias in bitmap to keep old code building, but that keeps the confusion the move is meant to end. So every caller gets the full new name.

In this test file the work is mechanical. The moved headers get their folder prefix, and I keep the includes sorted with the prefixed ones after the flat fixture headers. BmpFixture.h, DownloadNotices.h, Hex.h, PanelFixture.h, PtyPair.h and PtyWindow.h stay flat. Every find<velix::bitmap::BmpPanel>("fraBMP") becomes velix::panels::BmpPanel. In downloadsIntoEmulator the ModuleCore, StoredImage, Layer and drawStoredImage names move to velix::module, while PtyHost stays velix::emulator::PtyHost. The re-wrapped brace initializer for StoredImage is just formatting after the shorter namespace. The faults test needs the same edits: includes, the BmpPanel lookup, and FaultyModule's core. Its using-declarations for FaultPlan and PtyHost stay in velix::emulator. Other callers, such as the main window that builds the panel and the other panel tests, probably need a look too. So does the build setup, which has to put the area folders on the include path or resolve the prefixed includes from a common root.

One edge case is the `find` lookups. They go by object name "fraBMP" and by type, so the type must be the one the window actually creates. If any code still names an old bitmap-namespace class, that would be a stale declaration, and qobject_cast would fail at runtime instead of compile time. I'll make sure no old header is left behind. Another is that the moc-generated code follows the namespace, so a clean rebuild is wise.

No test logic changes. The existing cases should pin it down once they compile and pass as before. The emulator download should still end with "Download Done !", and layer 2 should still match the expected drawn picture. The stray-byte case should still count three writes before the erase answer. The refusals should still send nothing, and the direct load and cancel paths should behave as they do now. If they all pass, the move did not change behaviour.